When the room board cannot read from the database, it fails quietly or shows something misleading. A failed tile read simply leaves the board as it was, with no sign that it is stale. The pop-up of a let room prints a settled-charge amount even when that total could not be read. The board should never show a figure it did not read. It should say why in its status line, as "读取失败：" plus the reason. A message box should appear only when the operator asked for the read, never from the timed refresh. Tiles, counts and the timer should stay as they were, and the next good read should clear the failure.

Today the constructor only acts when `m_board.tiles(QString(), today())` yields rows. Otherwise nothing happens, and refresh probably follows the same pattern. `popUpFor` takes a plain `Decimal` settled total, so the pop-up always prints an amount followed by "元", even when the read behind it failed. An operator looking at the board cannot tell a stale or unread view from a current one. That is the gap. Each read already knows when it fails, but the window drops that knowledge instead of passing it on.

Where the failure goes depends on who triggered the read. A message box on every failure would be wrong for the refresh timer, which would keep interrupting the operator. Staying silent is what we have now. So I want one failure text kept by the status line, always built as "读取失败：" plus the reason. A prompt appears only for actions the operator started: the 刷新房间 button, 分类查询, 快速查询 and renting. The pop-up also stays silent. It takes an optional total, and when the total is missing its last line reads "已结算收费：" followed by the same failure text. A free room never reads the total at all. An amount too large to hold is a failure too, not a wrapped number.

A failed read must leave the last good tiles and counts in place and keep the timer running. The rent case is different. Its check-out test reads a table on the local database, so it fails there, but the board's own reads afterwards succeed. The operator gets the message, and the status line ends up empty. That follows from any good read clearing the failure text, which is also what I want when the data comes back.

The window test should break one table for each path by renaming it away. Then it checks how many prompts appeared, and that the reported text starts with the prefix and carries a reason after it. It checks the status line against that text, or empty for rent. It checks that no window was opened, the timer is still active, all 9 rows remain and the counts text is unchanged. For the pop-up, the last line must carry the failure. For the timer, three refreshes must still raise no prompt. Then the test renames the table back, refreshes, and expects the failure text to be gone. On the model side, the pop-up total needs rows covering a good read, unreadable lines, an oversized total and a free room, on both engines, along with a check of the count texts.